The open-file and save-file wrappers in GCommonDialog each carry a full copy of the same logic. Each one resets the error state, converts the filter, runs the dialog, and writes the path, title, flags, filter index and matching filter entry back into the caller's arguments. Any fix made to one copy can silently miss the other. I want that logic kept in one place while every caller-visible result stays as it is. On cancel, the open dialog must still return FilterIndex -1 and the save dialog must still return 0. The open dialog must still set ReadOnly when the read-only flag comes back.

Right now VBGetOpenFileName and VBGetSaveFileName share almost every step. Each clears APIReturn_ and ExtendedError_, computes its own flags (OpenFlags or SaveFlags), and converts the filter with ConvertFilter. Each then calls runFileDialog, and the only difference in that call is the save boolean. On cancel, both clear FileName, FileTitle, Filter and flags, but they disagree on FilterIndex: open writes -1 and save writes 0. On success, both store the path, the file title from QFileInfo, returnedFileFlags, the chosen filter index, and the matching FilterEntry. After that, only the open path checks OFN_READONLY to set ReadOnly.

The cause is plain duplication, with only four real differences: the save flag, the flags computation, the cancelled index, and the open path's ReadOnly step. I'm adding a private member template runFileArgs, templated on the args type, that takes save, flags and cancelledIndex. It also needs a declaration next to runFileDialog in the header. A template fits here because OpenFileArgs and SaveFileArgs are probably distinct structs whose shared fields have the same names. The template works by duck typing, so neither struct has to change. A common base struct would be another option, but it means touching both argument types, and the template avoids that. The caller computes flags with OpenFlags(a) or SaveFlags(a) and passes them in, so the helper never needs to know which kind it holds. I'm keeping the cancelled index as an explicit parameter rather than normalising it, because callers may depend on -1 versus 0.

The ReadOnly step stays in VBGetOpenFileName and runs only when the helper returns true. That matches the current behaviour, where it is reached only after a successful choice. APIReturn_ is still set from r.chosen inside the helper, so both entry points report it the same way as before. Since the template is defined in the source file and used only there, instantiating it in that one translation unit is enough.

Tests should pin down the following. A cancelled open gives FilterIndex -1 with empty FileName, FileTitle and Filter. A cancelled save gives FilterIndex 0. A successful save passes save=true through to the dialog. A successful open with the read-only flag returned sets ReadOnly, and a successful save leaves ReadOnly alone. APIReturn_ should read 1 after a choice and 0 after a cancel.